Each frontend turns the 256 six-bit DAC colours into its own pixel words with a separate copied loop. The SDL window repeats it twice and the browser frontend once more. We want one shared conversion with the packing left to each caller, and a test showing colours reach the packing widened and in r, g, b order.

Today each frontend does the widening itself. The SDL window's upload loops over 256 colours, calls dac_to_8bit on each third of the DAC and shifts them into ARGB. draw_on_surface probably does the same through MapRGB. The browser frontend's set_palette goes through dac_to_rgb into a byte array and then memcpys r, g, b, 255 into each palette word. The per-colour part is identical in all of them; only how a pixel is packed differs, and that includes MapRGB, which needs a surface format. So I want a shared dac_to_pixels that walks the table, widens each level with dac_to_8bit and hands r, g, b to a caller's callable. A fixed byte order would not serve every caller.

The test needs a DAC whose neighbouring entries differ, so a swapped channel or an off-by-one index would show. I fill it with i*7 mod 64, which stays within six bits. The packing lambda puts r, g and b in separate bytes. The test checks every one of the 256 outputs against dac_to_8bit of the right three entries, and names the colour when one fails.